The SMC scan tests pin down how the scan works inside, not only what it returns. They assert the exact number of open attempts and the per-command call counts against the fake SMC. Any change to how candidates are probed, or how the connection is opened, breaks these tests even when the reported sensors stay correct. The tests should check only the sensors that come back, so the scan can change freely.

Right now WithoutAnSMCNothingIsRead builds a closed FakeSMC and checks that readSMCGPUSensors returns nothing. It then also requires exactly four entries in openAttempts and zero total calls. A separate test, MacWithoutGPUKeysMakesOneCallPerIndexAndCandidate, counts calls per command: one kSMCKeyCount, five kSMCKeyAtIndex, 325 kSMCKeyInfo and zero kSMCReadBytes. Its comment spells out the cost model, one key-info call per candidate. These numbers are a snapshot of one probing strategy. They say nothing about which sensors a user sees, and they make the scan hard to change.

I'll keep the observable checks: an empty result with no SMC, and an empty result with a closed one. I'll drop the count assertions and delete the call-counting test entirely. Keeping it with looser bounds was an option, but any bound still fixes the cost model, which is what I want free to change. The remaining tests, such as the iMac Pro power keys and KeepsOnlyPlausibleValues, already cover what gets read and reported. The same cleanup goes for UI tests elsewhere that assert paging sizes or window titles. openAttempts, totalCalls and callsByCommand on FakeSMC may have no users left afterwards. That still needs a check before deciding whether to remove them.